The preview tests build their symbols as CSmlSymbol, using test-only helpers (AddTestLine, AddTestArc, AddTestCircle). The reader tests build theirs as CSymbol with almost identical helpers of their own. Measuring a test symbol also means copying shapes back and forth between the two types. Tests that build symbols should share one symbol type and one set of builder helpers, so that duplicate fixtures cannot drift apart.

At present the report tests' ReportSymbol fills a CSmlSymbol through the preview helpers, and the SVG tests' MixedSymbol does the same. The reader tests keep their own AddLine, AddArc and AddCircle, which do the same work on CSymbol. MeasureTestSymbol is where the split costs the most. It moves the lines, arcs and circles into a temporary CSymbol, runs MeasureAndShift, moves them back, and copies the extents and origin across. It also works out width and height by hand. Once the reader fills a CSymbol directly, the preview tests can use that type too. MeasureTestSymbol then becomes a plain call to MeasureAndShift on the symbol itself, and the shared builders can live in one support header that the preview helper header includes.

In this file the only change is the type name and the helper names. The shapes and values stay exactly as they are: the line from (0,-1) to (2.5,-1), the arc at (5,-5) with radius 2 turning from 0 to 270 degrees in radians, and the circle of radius 0.5. The empty-symbol test still expects the 999999999 sentinel extents, and the JSON test still puts NaN into lines[0]->start.x. The shared AddLine probably takes an optional z that defaults to 0, so these calls still land at z of 0. The SVG tests and the helper source need the same renames. The existing assertions on degrees, on the sentinel text and on single-line JSON should pass without any change to their expected values.